The lexicon gathered from all dictionary and Hunspell sources goes straight into link resolution, class sharing and inflection derivation with no cleanup. Entries that should not survive distort the links and every later step. The lexicon and its links should be tidied once, before links are resolved, and the build report should record what was changed.

Right now BuildData reads every source entry, with the Hunspell ones read last. It then starts the Stopwatch and goes directly to ResolveLinks(links, r.lexicon, r.report), then ShareClasses and DeriveInflection. Nothing sits between the raw, merged lexicon and the code that consumes it. Problems that only show up once all sources are combined therefore reach the links and the inflection tables. Those links now matter more, because the link count of an entry feeds its reading score through log1p. Spurious links would inflate that score.

I'll put the cleanup in its own header and call it once, after all reads and before ResolveLinks, inside the timed part. It takes the lexicon, the pending links and the report. Any entry it removes or changes probably needs its links adjusted too, so resolution never sees dangling ones. Doing this inside each reader would miss cases that cross sources. Folding it into ResolveLinks would mix two concerns. A test should check that entries the cleanup rejects leave no resolved links behind, that clean entries and their links are untouched, and that the report notes what changed.